The apps, process and service toolbars each build their own "検索:" label and "クリア" button around the search field. These copies are identical and can drift apart. Every search toolbar should show the same label, field and clear button, set up in one place, so callers only pass the text and width.

Today search_field in the header only draws the single-line input, pushed under `id` and set to `width`. apps_toolbar, proc_toolbar and svc_toolbar each draw TextUnformatted("検索:") and SameLine before calling it. Each then adds SameLine and a Button("クリア") that clears its own string. The usage example at the top of the header shows the same label prefix. I want search_field to own all three items: the label, then the field inside its PushID/PopID, then the clear button acting on `text`. The callers then reduce to one call. The doc comment and the example have to say so. I am not adding a separate wrapper function, because search_field is only used this way.

One point needs care. The button now sits outside the PushID, as it did in the callers, so its identity in the window stays the same. Only one search field appears per toolbar, so the "クリア" label cannot collide. Callers that follow with their own SameLine before toolbar_separator still line up, because the last item is now the button. The tests need id_in and window_containing, so I am moving them into the shared test_ui helpers. A test should click "クリア" in the toolbar window and check that the search text becomes empty.